Pages can attach their own headers to remote data requests, and only Content-Length is filtered out today. A page can still set Host, Transfer-Encoding, Connection, Upgrade, proxy headers and similar ones that decide how a request is framed or passed between hops. The method, which also ends up as a header name, is not checked against these either. Those headers belong to the network stack, not to pages. They should be ignored whatever their case, with a warning so a page author can see why, and such a method should be refused.

Right now `parseHeaderChain` reads name/value pairs off the length-prefixed chain. It keeps every non-empty pair except one whose lowercased name is "content-length", and it drops that one without any message. `request` refuses a method only when `isHttpToken` rejects it. The comment there says the method names a header that carries the path, so a method spelled "Host" or "Transfer-Encoding" passes that check. It would then put page-controlled text into a header the stack is supposed to own. The cause is the same in both places: the check knows a single name when it should know a whole class of them.

I'll write one predicate that both places use. It covers host, content-length, transfer-encoding, connection, keep-alive, upgrade, te, trailer, and anything starting with "proxy-". It compares lowercase, so "HOST" and "Proxy-Authorization" are caught too. Extending the inline comparison in the loop would leave the method check to drift apart from it. In the parser I split the conditions: empty names or values are skipped as before, and framing names are skipped with a `qWarning`. The warning truncates the name to 64 characters so a page cannot flood the log. A dropped header does not stop the rest of the chain, and ordinary headers are still appended in order. For the method, a framing name gives the existing "请求方法不合法" refusal, so the caller needs no new message.

The tests should feed a chain that mixes allowed headers with framing ones in varied case, plus a proxy-prefixed one. They should check that only the allowed headers come out, in order. They should also check that a method such as "Host" is refused while a normal token method still goes through.